The side-by-side pattern view ignores the view options its caller hands it. It reads the radial floor, azimuth-or-horizontal cut choice and beam-tick switch from the global application settings at draw time. So two views, or an export or preview, cannot show the same patterns with different options, and tests of the drawer depend on the global settings. The legend's extensions option also does not reach the legend it sets up. Drawing should depend only on what is passed to the drawer, so each view shows its own choices and the output is predictable.

Today TSideBySidePatterns::DrawPolar and DrawCartesian each call GetSettings() and read FRadialFloor and FUseAzimuth, and DrawPolar also reads FShowBeamTicks. The helper AddBeamTicks reaches into the settings too, calling pattern.Figures(GetSettings().FUseAzimuth). The layout code elsewhere does the same: FitPolarInRooms and PolarReachesKeepClear both fetch FRadialFloor themselves. So whatever the drawer was told, the floor, the cut and the ticks come from one global place. The only view option the drawer really carries is LogScale.

The fix is to give the drawer and the patterns object a view-state value and read everything from it. TSideBySideDrawer::Draw copies its View into the TSideBySidePatterns it builds, beside LogScale. The polar graphs are configured with View.RadialFloorDb. The cut choice becomes View.HCut, an enum, not a bool. MakeHorizontalSeries tests it against THCut::Azimuth to choose AzimuthCut over HorizontalCut. AddBeamTicks takes the cut as a parameter and passes it to Figures. That means the Figures overload on the pattern has to accept the cut enum, which still needs a look. Beam ticks are gated on View.ShowBeamTicks. With no settings read left, the settings include can go from this file.

I could add more scalar parameters and thread floorDb, useAzimuth and showTicks through each call. ConfigureProbe already took floorDb that way. But that list only grows, and every layout helper would need the same values passed along by hand. One view value copied into the objects keeps the signatures short. So ConfigureProbe drops its floorDb argument and reads View.RadialFloorDb. ConfigurePatternCartesianGraph takes the whole view and sets both the Y floor and the graph's LogScale from it.

There is a catch in FittedPolarLayout. It builds a second TSideBySidePatterns, below, to try the graphs under the legend. It copies Drawer, LogScale and Bounds, so it must copy View too. Otherwise the probe would fit labels against a default floor, and the fitted radius would not match what DrawPolar then draws. Any other place that builds a patterns object needs the same care. The legend set up in SetUpLegend should also get View.ShowExtensions, so the drawer's options reach it rather than whatever the legend holds by default. While touching Draw, the graph-type check moves to the scoped form TGraphType::Polar, and the comparison has to match however that enum is now declared. Polar graphs still take LogScale from the separate member, while the cartesian graph now takes it from the view. I should check that the callers keep the two in step.

Other callers of MakeHorizontalSeries, ConfigurePatternCartesianGraph and pattern.Figures probably exist and will need the new argument types. Any callers that passed a bool for the cut must now pass the enum, and callers that fill the drawer must set View.

A test should pin down that two drawers with different views, and the same global settings, draw differently. A higher RadialFloorDb should give a different polar floor and cartesian Y minimum. HCut set to Azimuth should plot AzimuthCut and the other value HorizontalCut. With ShowBeamTicks false, no tick marks should be drawn. The fitted polar layout under the legend should use the view's floor, which could be checked through the label boxes a probe draws. The legend should also reflect ShowExtensions.